The CIF reader gets three kinds of file wrong. An R space-group symbol written without :H or :R on a rhombohedral cell (a = b = c, equal angles not 90°) gets hexagonal-axes operations, which puts atoms 0.45–0.75 Å apart. A file whose H-M symbol does not resolve, such as 'I 2/b 2/a 2/m', is left with no symmetry even when it also gives a resolvable number such as 72. Atom rows whose coordinates are "?" or "." are not reported as unknown. The reader should choose the right axes from the cell, fall back to the next symmetry field that resolves, and skip unknown positions with a clear note.

At present `spaceGroupText()` returns the first field that is present, in the order H-M symbol, alternative name, number, and never checks whether that text resolves. In SAF.cif the full symbol 'I 2/b 2/a 2/m' wins even though the number 72 beside it would work, so the cell expands to nothing. The same function passes a bare R symbol through as written, so it resolves to the hexagonal setting whatever the cell looks like. That breaks MgCO3, FeCl3, ice IV and MgTiO3, which the corpus test currently lists as reader faults.

I'm changing `spaceGroupText()` to try each candidate with `findSpaceGroupSetting` and return the first one that resolves. If none resolves, it returns the first text present, so the name that gets reported is still what the file wrote, for example "Q 1". The resolved text then goes through a shared helper, `onRhombohedralAxesIfCellIs`, together with the cell. The helper should leave alone symbols that already name their axes (":H", " H") and symbols on a hexagonal cell. The XML reader sets its space group the same way, so it calls the same helper. That keeps the axis rule in one place and avoids a second copy of it in each reader.

For unknown coordinates, I check a "?" or "." token before the finiteness check and skip the row with the note "atom <label> skipped: coordinates unknown". That can leave a block with an atom loop but no atoms, as in AlCl3, whose only row is "? ? ? ?". Today `build()` and the first-loop guard both rely on `atoms.empty()`. With an empty first loop, a later loop would then be taken, and `build()` would drop the cell and space group. So I track `hasAtomLoop` separately and use it in both places.

The tests should cover the following. R -3 c on a rhombohedral cell gives extension R. The same symbol on a hexagonal cell gives H. An explicit "H" or ":H" stays H even on a rhombohedral cell. An unresolved symbol falls back to the number 72. A "? ? ? ?" row is skipped with exactly that note. When nothing resolves, the first text is kept and the group is not recognised. In the corpus test, the four rhombohedral files and SAF leave the reader-fault list, SAF gets a new explanation, and AlCl3 is expected to load with no atoms.